The unit number for an internal text field is the bare literal -5, and it is repeated across the formatted reader and writer, the free-layout reader and several test files. The "Internal Formatted Read/Write" and "Internal List-Directed Read" names are also spelled out in more than one place. The number and the names should each be defined once and shared, so the code and tests cannot drift apart and the format_layout documentation can say what to pass for a text field.

In the formatted field tests, `format_layout` gets -5 as its unit argument. That stands for "an internal text field" and is the number a syntax error in the format text gets reported on. The same -5 also appears in FixedReader's `report_number()` and in FixedWriter's `settle` call when `unit` is null. The free-layout reader keeps its own `kFieldUnit = -5` and a `kFieldFile` name. Nothing ties these together, and a test that passes -5 only matches the library by coincidence. I'll put the number and the three file names into a shared internal_file.h as `kInternalUnit` and the `kInternalFormatted*` names. I'll have the reader, the writer and the free reader use them, drop the local constants, and note the constant in the `format_layout` comment.

A test helper could hold the number instead, but then the tests would still only mirror the library rather than use the same value. Reading and writing both need to report the same unit. So the tests include the new header and pass `io::kInternalUnit` everywhere they passed -5. In the position-group case the value is picked by `c.reading`, and only the reading branch changes; the writing side keeps unit 6. The tests should still pin the exit codes, for example 64 for a conversion error and 62 for a format syntax error on a text field. Those codes show the constant keeps the old behaviour.